The test checking that the `scripts` listing escapes invisible or control characters is brittle. It asserts one exact substring that includes the spacing between the script's name and the next column. A layout change then breaks the test even when escaping is still correct. The test should check only the escaped text, and on failure it should print what was actually listed.

Right now the test runs `scripts` with the app id and checks that the output contains a single string. That string joins the escaped name "evil\nline\u001b[2J script" and the escaped value "a\u200db\ufeffc\u009bd" with exactly two spaces. The point of the test is escaping, but it also pins the column gap. If the listing's padding or column width changes, perhaps because of other work on how `scripts` formats its rows, the assertion fails for an unrelated reason. When it fails it also prints nothing useful.

I will capture the output once and check each escaped fragment separately, streaming the full output with qPrintable on failure. That is the same pattern the earlier loop in this test uses. The escaped forms, including \u202e, \u200b, \u200d, \ufeff and the C1 \u009b, stay exactly as they were, so the test still shows that each control or invisible character is rendered visibly. It stops checking the whitespace between the two fields, and also that the two fields appear together in that order.